The Linux file dialogs open in whatever folder GTK picks, often the program's working folder, and forget where the user last chose a file. They should open in the user's Documents folder, or home if there is none, and afterwards where the user chose last.

Right now GtkDialogs::choose builds a GtkFileChooserNative without setting a current folder, so GTK decides where it opens. That can be the program's working folder, which means nothing to the user. Nothing records past choices either: the completion passed to keep_completion just forwards the answer. I'll keep a last_folder_ member beside parent_, touched only on the GTK thread like parent_. I'll wrap the completion so it calls a private remember_folder before done, taking the folder from the first chosen path. The start folder comes from a small shared helper, dialog_start_folder, that prefers the remembered folder, then Documents, then home. That keeps the fallback order out of GTK code, so it can probably be tested on its own and reused.

Edge cases: g_get_user_special_dir can return null, so I pass an empty string then. If the helper returns empty, I leave GTK's default. A cancelled dialog has no paths, so the remembered folder stays as it was. A test should open a chooser twice. The first time it should open in Documents, or in home when Documents is missing. The second time it should open where the first file was chosen. Reading the current folder has to wait until the chooser has loaded. The select-and-accept polling in the existing test is worth pulling into a helper so both tests can use it.